Searching the customers list by "contains" always goes to the server and reads every customer, so it is slow on a large database. The catalogue search already answers from a local index that matches text the way the server's collation does. The customers list should get the same kind of index and give the same rows the server would. While the index is still being read, the search should fall back to the server and the status line should say why it is slower. The collation handling must stay identical for both searches so results never drift apart.

The catalogue search file does two jobs around the collation. In `buildOn` it checks that the text columns share one collation, that the charset is `utf8mb4`, that the name is plain (a `QRegularExpression` allowing only letters, digits and underscores), and that the name contains none of "520", "0900" or "1400". In `readFold` it asks the server how LIKE treats characters. `readSupplementary` runs one probe: two different emoji, an emoji against U+FFFD, and MATHEMATICAL BOLD CAPITAL A against "A". `readClasses` builds every BMP code point outside the surrogate range, groups them by `WEIGHT_STRING` (with a trailing 'a' so a space keeps its weight), and keeps a grouping only where LIKE agrees. The result goes into `CollationFold::make`.

The customer search index I'm adding needs the same two answers for the customer table's collation. Both helpers sit in this file's anonymous namespace, and the name check is inline in `buildOn`, so the customer side can't reach them. Copying them would be the obvious shortcut. But these rules exist to keep the index in step with the server, and two copies would let one search drift from the other the first time somebody adjusts a rule. So I'm moving the code into shared functions. `foldableCollation(charset, name)` carries the charset and name rules. `readCollationFold(db, collation, error, unsupported)` carries the supplementary probe, the class query and the call to `CollationFold::make`.

After the move, `buildOn` keeps its own test that there is exactly one collation and passes the charset and that name to `foldableCollation`. It keeps the same `*why` text and sets `*unavailable`. `CatalogSearch::readFold` keeps its signature and just forwards, so its callers and tests don't change. The `QRegularExpression` include goes, because the plain-name pattern was its only use here.

The edge cases have to come through the move exactly. The `unsupported` pointer may be null, and the old code guarded that. It was set true only when the probe query actually ran, which separates "this collation compares above U+FFFF in a way the index doesn't follow" from "the collation could not be examined". The two error texts depend on that `queried` flag. Mapping the probe results also matters. Math-bold equal to "A" is rejected outright. Neither emoji comparison true means `ByCodePoint`. Both true means `AsReplacement`. Any mixed answer is rejected. Inside the class query, the LIKE pattern escapes the representative when it is 37, 92 or 95 (`%`, backslash, `_`), and the result table starts as the identity over 0x10000 entries. I'm moving these unchanged, not rewriting them.

Outside this file there is more work. The customers form picks up a keys source that asks the customer search when the list is in search mode. The status line shows a "building" text while the index is read. `customerWhere` is split so the list's other conditions can be reused with a set of index-matched keys (`customerKeysAmong`). There is also a query that maps projects to customers by the server's own name equality. The schema upgrade gives projects a trigger into the customer change log.

For tests, the catalogue search tests must still pass untouched, since only the location of the logic changes. That pins down the rejected collations, the error texts and the fold itself. On the customer side, a test should lock the customer log so the index build stalls. Searching "Кли" while it is stalled must return the same customer as the server would, with the building status shown. After unlocking and waiting for the index, the same rows must come back and the status must clear. The upgrade test should confirm that a new project writes one log row with `tbl`=3.